The plugin-folder rows on the Paths preferences page ignore the format saved for each folder. Every row's format box is forced to VST, only VST can be chosen, and pressing Save overwrites every stored format with VST. The scanner now handles VST3, CLAP and AAX folders as well as VST, so each row should show its saved format and offer those four. AU and RTAS/TDM should stay listed but not selectable. A saved value the box does not offer should show as VST. Saving must keep each folder's saved format, so an AAX folder stays AAX.

Today the page's constructor runs through the rows after `followFile()`. It sets each format box to `vstFormat` (2) with an async notification and disables ids 1, 3 and 4, under the comment "Only VST plug-ins are scanned for now, whatever the file says." `followFile()` follows the path and the scan tick for each row but never the format. `saveSettings()` writes `row->format.getSelectedId()` as it stands, so every row is saved as 2. The box is filled from `ScanStart::formatName` for ids 1 to 4, and that is a switch in `ScanStart`. The current test expects selected id 2 and the text "VST" in every row, and it expects "2" for every saved `pathFormat`.

The restriction was there because the scanner only walked VST. The inventory walk now reads VST3 files and bundles, CLAP files and AAX bundles, so the restriction is out of date. The six format names also need one source, so the box, `ScanStart::formatName` and the walk cannot drift apart. I plan a small `PluginFormats` table that holds each id's name, whether the box enables it, and `shownId`, which maps any id the box does not offer to VST. The two VST3 and CLAP ids are 5 and 6. The box will add every id in `PluginFormats::allIds` and set its enabled state when it is built. I prefer this to patching the constructor's loop with a longer hard-coded list, because that loop is the reason the file is ignored.

The format should then be followed like the path and the tick: `edited.follow` with the shown id of the stored format, then `setSelectedId` with `dontSendNotification`. Saving should go through `edited.toSave` with the shown id of the stored row as the reference, so an unedited AAX row probably writes its stored 4 back. One question is still open: what a row stored as AU or RTAS/TDM writes if the user never touches it. I need to check in `edited.toSave` whether it keeps the file's value or writes 2.

The edge cases are in the stored text. "4", "5" and "6" should show AAX, VST3 and CLAP. "1" (AU) and "3" (RTAS/TDM) should show VST. A non-numeric value such as "VST3" probably reads as 0 and so also shows VST. A row with no format attribute at all should show VST as well.

The row test should pin down the text each row shows for a mix of stored values: AAX, VST3 and CLAP as stored, everything else as VST. It should also check that every box has six items, that ids 1 and 3 are disabled and that 2, 4, 5 and 6 are enabled, while the existing tick expectations stay unchanged. The save test should check that the AAX row keeps "4" while the other rows write "2". The `ScanStart` test needs names for 5 and 6, and it should use 7 as an unknown id.